The names of the two record types are vague: `id3_tags` for the flat tag record and `id3_props` for the property map read from a file. This makes the JSON entry points and their callers hard to tell apart. Rename the types, and the functions and guards that follow them, so that each name says which structure it handles.

Two structures sit behind this JSON mapping header. One is the record of fixed fields (title, artist, album, genre, date, track, plus cover and format). The other is the property map of keys, values and pictures. They are called `id3_tags` and `id3_props`, and the functions follow the type names: `id3_tags_to_json`, `id3_tags_from_json`, `id3_props_to_json`. The header comment already calls one "a tag record" and the other "the map", so I rename the types and functions to match: `id3_record` with `id3_record_to_json` and `id3_record_from_json`, and `id3_property_map` with `id3_property_map_to_json`. The default arguments and the declarations' comments stay as they are.

This is a pure rename, with no change in behaviour. Every use has to move together. That covers the implementations and the static helpers `add_properties` and `add_pictures`. It covers the helpers `id3_record_set_str`, `id3_record_store_text` and `id3_property_map_free`, the RAII guards, the fuzz checks, the read paths and `merge_update`. No alias for the old names is kept, so any leftover use probably fails to compile, and a full build is the check. The existing fuzz and JSON round-trip tests should pass unchanged.